The widget code still uses Delphi-style names: types start with T, interfaces with I, members with F, and methods are PascalCase. This clashes with Qt and modern C++ conventions and makes the code harder to read. Rename everything to Qt-style conventions, with no change in behaviour.

Right now the wheelchair bar header declares TWheelchairBar with members FMetrics and FButton, and forward-declares TPictureButton and TScreenMetrics. Its source file calls metrics.Scaled and FButton->SetAction. The same Delphi-era naming runs through the navigation panel, the kiosk window, and the settings header. I'll rename the class to WheelchairBar and the members to m_metrics and m_button. The forward declarations become PictureButton and ScreenMetrics, and the methods called on them become lowerCamelCase: scaled, setAction.

Doing this piecemeal would break the build, so every declaration, definition and call site has to change together, across all the widget files. That includes other renames such as TSafeWebBrowser becoming RestrictedBrowser and Settings.h becoming KioskSettings.h. Object names such as "PWheelchair" are strings used for styling, so I'll leave them alone. No logic changes. The test that matters is that the project still compiles and links, and that existing layout tests still place the button at the same position after a resize.